The RenderSample PdfPageHoldsTheText test barely checks anything. Beyond the "%PDF" header it only asserts that the output is larger than 1000 bytes, so a PDF whose text became outlines, lost its Japanese glyphs, went onto a second page or slid off the sheet would still pass. I want the test to confirm that the rendered sample's strings can be extracted as text, in Japanese, all on the first page and inside the 210 × 148 mm page. Where the text-extraction tool is not installed, the test should skip clearly rather than fail.

Today the test paints the sample into a QPdfWriter buffer, checks the "%PDF" prefix and that the size is over 1000, and optionally dumps the file to ZD_RENDER_DIR. The size check means almost nothing. Any font embedding pushes the file past 1000 bytes, and a blank or broken page could too. The property that matters to users is that the slip's text is still real text. It should be extractable and searchable, correct in Japanese, and placed on the page.

I can't check that reliably by grepping the PDF bytes, because Qt subsets fonts and encodes glyph IDs. Instead I'll write the buffer to a QTemporaryDir and run pdftotext through the shared testsupport helpers, pdfWords and havePdfToText. That gives words with page numbers and bounding boxes. The tool comes from poppler-utils and may be absent, so the test calls GTEST_SKIP in that case, and it does so only after the ZD_RENDER_DIR dump, which keeps working without the tool. I'm dropping the size check because extracting the words supersedes it.

The assertions are these. Every word is on page 1. Each xMax is within 210 mm and each yMax within 148 mm in points, with half a point of slack for rounding. The joined words contain the company name, "納", "2014年", the item "ボールペン（黒）十本入り" and "12,345". I join with spaces and search for substrings, because pdftotext may split or merge runs differently than the painter drew them. A single-character check like "納" stays robust even if a spaced-out title is broken into separate words.